The model-comparison test for fraction operations tests the pointer `y` for truth directly inside its failure message. This trips the project's static-analysis checks, which are being made to pass along with the fuzzer and naming cleanups. Make the null test explicit and keep the failure text unchanged.

In EveryOperationMatchesTheModelOnEdgeValues, a reporting lambda prints the operation name, the first operand `x`, and `", " + y->ToString()` only when `y` is set. It checks `y` by relying on the pointer's implicit conversion to bool inside a ternary. That works, but a linter that flags implicit pointer-to-bool conversions (probably clang-tidy's readability checks) reports it. The other cleanups in this batch, such as renaming `active()` to `Active()` with `[[nodiscard]]` and adding defaulted noexcept moves on TFrac, look like the same kind of lint-driven tidying.

I'll write `y != nullptr` instead. Adding a helper or restructuring the lambda would be more than this needs. The longer expression pushes the line past the column limit, so I reflow the stream insertion across three lines. The message text stays identical, including the cap of ten reported mismatches. No new test is needed: the existing test passing with unchanged output is the check. The real confirmation is that the linter stops flagging this line.